The plugin manager is meant to keep a module mapped while one of its threads still runs, so a thread that outlives the plugin's stop cannot return into unloaded code. Nothing exercises that case today. The test plugin has no way to leave a thread running past StopPlugin. I want the test plugin to be able to do that on request, for a configurable time after the stop, so a manager test can unload such a module and check that it stays loaded until the thread has ended.

The test plugin's StartPlugin journals "start", applies StartFails and sets FStarted. StopPlugin journals "stop", sleeps for StopDelayMs if set, clears FStarted and applies StopFails. Every piece of code it runs ends within the start or stop call, so nothing of the module runs after StopPlugin returns. The control struct needs a new LateThreadMs field, set per plugin by the manager test. I probably also have to add it in the files that describe and serialise the control, and that still needs a look.

When LateThreadMs > 0, StartPlugin detaches a thread. The thread names itself "tp-late" and journals "late-thread", so the test can wait until it is really running. It then polls a stop flag every millisecond. Once the flag is set it keeps running for LateThreadMs, still waking every millisecond. If the module were unloaded beneath it, the next wake would return into unmapped code and crash, and that crash is the signal the test relies on. The thread must not touch the plugin object, which may be destroyed before the thread ends. So the flag is a shared_ptr<atomic<bool>> that the thread captures by value, not a member flag read through this. StopPlugin sets the flag before any StopDelayMs sleep.

StopPlugin stores to FStopped without checking LateThreadMs. For that to be valid when no thread was started, FStopped is initialised to a fresh flag at the member, and StartPlugin replaces it with a new one when it starts a thread. The test starts the plugin, waits for "late-thread", stops it and calls UnloadPlugin. It then expects the file to stay loaded right away and still be loaded after LateThreadMs plus a margin.